Programs that only read and write projects cannot create a text layer unless a text renderer is installed, because creating one throws. A text layer without a renderer should still be made. It should keep the size it was given and simply have no image.

Today DrawText asks GetTextRenderer for a renderer and throws std::logic_error ("no text renderer is installed") when it gets none. Creating a layer with NewLayer<TTextLayer> therefore fails in a tool that never draws, and nothing is added to Layers. Requiring such a tool to install a renderer it never uses is the wrong trade. Instead, when there is no renderer I reset Image, clear fRenderer so a later renderer cannot wrongly match the cached inputs, zero Dx and DY, and return early. Width and Height are left alone, so the size read from the file survives. DrawLayer must then blend nothing when Image is empty. That probably already holds, but it needs a check.

The header comments on Image and DrawText should say that a missing renderer is a case with no image, where the size stays as it is. The old test that expected a throw gets replaced. The new one checks that the layer is made with no Image and a Width of 0. After SetWidth(120) and SetText, Width should still be 120 with no Image, and DrawLayer into a bitmap should leave no ink.